When a workbook path names a FIFO, socket or device instead of an ordinary file, reading it either hangs forever waiting for a writer or reads without end. Both the .xlsx and .xls reading paths should refuse such a path at once. The error should be an ordinary open error: "Cannot open file "PATH". Not a regular file". Folders should still be reported as "Is a directory".

Today ReadFileContents and the TFileStream constructor each open the path with O_RDONLY and then check only S_ISDIR after fstat. A FIFO passes that check, so the open itself blocks until some writer appears. A character device passes too and can be read with no end. The two copies of the open-and-check logic share the same gap: ReadFileContents ignores an fstat failure, and TFileStream does the same by folding it into the directory test. I want one type that owns the descriptor and the size, and that both callers use. It opens with O_NONBLOCK so the open cannot block. It fails on an fstat error with that errno, demands S_ISREG, and then clears O_NONBLOCK so later reads behave normally. "Not a regular file" has no errno that fits, so EInOutError gets an optional reason string that replaces strerror, with systemError left at 0. The type also closes in its destructor, which removes the manual close calls on the error paths. TFileStream then keeps a unique_ptr to it and rewraps its EInOutError in EXLSError as before. A test should create a FIFO named .xlsx and one named .xls. For each, it should check that TXLSReader::Read throws EXLSError with kind InOut and exactly that message, rather than hanging.